When the Excel mapping-table rename matches no files, the status line adds reasons drawn from the old-name column. If the lookup is driven by a template that reads keys from each file's contents, those reasons are wrong and mislead the user. In that case they should not appear.

In actExcelExecute the status message starts as "使用对应表对应 %1 个文件". When count and ambiguous are both zero, it appends whatever noMatchReason returns for the list, dlg.ADOCon and the old- and new-name column texts. Those reasons explain a miss by comparing old file names against the table. The dialog can also look up by a template, exposed as dlg.lookupTemplate(), which builds keys from something inside each file. When that template is set, comparing names says nothing useful, and the reason we print may be plainly false.

The smallest honest fix is to skip noMatchReason whenever lookupTemplate() is non-empty. Writing a template-aware diagnosis would mean reproducing the key extraction just for an error message, so I won't do that now. A short comment will explain the guard. The ambiguous suffix and the uncomputed counting stay as they are. A test should check that a zero-match run with a lookup template shows only the base count text, and that a run without one still shows the name-based reasons.